When a spreadsheet formula takes a percentage as a fraction and refers to a declared ratio that sits on no cell of the sheet, the export yields the name's result divided by 100. It should instead yield the ratio's own fraction formula. That keeps exported formulas correct for ratios that the workbook computes but never shows.

Today Writer::fraction treats any node that is not an if or a Text as a figure. It writes the node through write(), which resolves names through the single name_ callback. It then wraps the result in parentheses when strength(n) is below 2 and appends "/100". For a name that stands for a declared ratio with no home cell, that is the wrong shape. The ratio already has a fraction form, and dividing a percentage reference by 100 either has nothing to point at or says something different from what the workbook means.

I'll give spreadsheetFormula a second FormulaName, fractionName, and keep a reference to it in Writer beside name_. In fraction(), an Op::Name node first asks fractionName_. If that returns a string, the string is the answer with no "/100". Otherwise the existing path runs unchanged. I put this hook in fraction rather than in nameRef, because a plain write of the name must still come out as a percentage.

The callback can be empty, so I check it before calling it. I need to look at the other callers of spreadsheetFormula, which will need the new argument or a default. Tests should cover three cases. A name with a fraction form yields that form with no "/100". A name without one still gets "/100" with parentheses where strength demands them. Non-fraction output is unchanged.